Command-line conversion only writes item files to real paths. It should also accept "-" as an output, and on Linux /dev/stdout, so results can be piped onward. Converting many files should also avoid a full disk flush per file, because that makes large batches slow.

Today the item saving code ends in Save, which hands FileImage(format, record) to WriteFileSafely for the given path. That routine writes a hidden temporary file and renames it over the target. This does not work for "-", which would become a file literally named "-". It also does not work for /dev/stdout, which may be a pipe that cannot be renamed over. I am adding a check for "-", plus /dev/stdout under __linux__, and a second save entry point. For standard output it writes the bytes directly through WriteStandardOutput. For any other path it calls WriteFileSafely with an optional SaveBatch, so the command-line tool can group many saves and sync them once in Finish.

I am keeping the existing Save and SaveITM signatures unchanged so their other callers keep working. The batch pointer defaults to nullptr in the header. Tests should check that "-" is treated as standard output on every platform and /dev/stdout only on Linux. They should check that an ordinary path still gets the safe temporary-file save, and that batched saves only become durable once Finish runs.